The result-view endpoints read numbers from client requests loosely. A query parameter is parsed with the C library's rules, so hexadecimal text such as "0x10" and leading spaces pass as numbers. A view number in the open or close path with too many digits throws out of the handler instead of giving the usual "not understood" answer. Request numbers should be read as plain decimal text only, the same way as the form fields and workbook cells. An out-of-range view number should simply name no view.

Today `Parameter` calls `std::stod`, checks that the whole text was used and that the value lies within low and high, and turns any exception into `std::nullopt`. `std::stod` accepts hexadecimal and "inf"/"nan" spellings, and it skips leading whitespace. The range check rejects NaN and mostly rejects infinities, but "0x10" still becomes 16. The view routes call `std::stoi` on the matched `(\d+)` group. The regex guarantees digits but not size, so a long number throws `out_of_range` and nothing in the handler catches it. Other parts of the program are moving to the shared `ParseFloat` from `platform/number_format.h`, which takes decimal notation only. I use it here too rather than tighten each `stod` call site by hand, so every client-typed number follows one rule.

For the path I use `ParseInteger` from the same header. I accept the result only when it is above zero and at most `INT_MAX`, and otherwise pass 0. I need to check that `ViewReport(0)` returns null, so that oversized or zero numbers reach the existing 404 "Request not understood" reply rather than a crash. Tests should cover these cases. A hex parameter is refused and a plain decimal within bounds is kept. A parameter that is missing yields the fallback. A view number just above `INT_MAX`, and one of many digits, both get 404. A valid number still opens and closes its view.